The "a right click opens one menu" test is copied almost word for word into the viewer, photo and profile control tests. Each copy differs only in the window and the click point. That makes it easy for the copies to drift apart. The check should be written once, so all three controls are held to exactly the same expectation.

Today the viewer's ARightClickOpensOneMenu sets up a ContainerMenu on the container window. It then uses MenuOwners to check three things. First, a press and release at (200, 40) opens a single menu owned by the control's window, and the container gets no request. Second, a release on its own opens a menu owned by the container. Third, the container's request count reaches 1. The photo and profile tests repeat this at (30, 30) and (40, 40). The viewer sends its messages through its own Send helper, while the others call SendMessageW directly.

I'll put one inline helper next to MenuOwners and ContainerMenu in the shared controls test header. It takes the control's window, the container and a POINT. It needs gtest included so it can use EXPECT_EQ. The helper must send with SendMessageW so that it doesn't depend on each fixture's helper. I still need to check that the viewer's Send gives the same message to Window() at the same coordinates. I'll use EXPECT rather than ASSERT so that a failure inside the helper still reports and the test keeps running. Each test then shrinks to a single call. The assertions stay the same: one menu for the click, zero container requests, then one.